The reply wait in CCHelper::sendData has a second path for when an answer line arrived before an over-long line was dropped. That case cannot happen in this loop, yet it widens the LineBuffer and takeBytes interfaces and their tests. Any dropped line during the wait should simply fail the send.

Right now sendData asks takeBytes for a flag that LineBuffer::append fills in. The flag says whether whole lines were buffered when a line first hit the limit. The send fails only if a drop happens and that flag is false. I think the flag is always false inside this loop. The loop breaks at the first whole line, so no whole line waits in the buffer when the next read starts. A single read probably brings at most kMaxReplyBytes, though I still need to check where that cap is set. If so, a read cannot carry complete lines followed by a line long enough to reach the limit. Any drop seen here therefore came before the answer's line. I will write that argument down as a comment in the loop, so nobody has to work it out again.

So I will remove the out-parameter from takeBytes and from LineBuffer::append, along with the code that sets it, and update both header comments. LineBuffer's behaviour does not change. In the LineBuffer test, the dropsAfterLines column goes away. The row "whole lines before a long one stay" must still deliver A and B, leave C buffered, and count one drop. That pins down the fact that removing the flag does not discard earlier whole lines. I am also fixing the over-indented return statements in CUserManage at the same time.